The station panel shows tone controls, typed text, buttons and optional level controls, but nothing the station receives. Operators want the decoded incoming Morse shown in the panel, labelled and accessible, so they can follow replies without leaving it.

Today ShowPanel builds a grid with the labelled controls, a button row in row 3, and LevelControls in row 4 when levels are passed. Received audio has no place in it. The panel needs to know where received samples come from and which input device they come from. So I give StationControls a ReceiveFrom call that stores the ReceivedSamples pointer and the WaveIn, and it must be called before ShowPanel. When no source is set, the panel simply leaves the received box out. That keeps existing callers working unchanged. When a source is set, ShowPanel builds a ReceivedText in row 5. Its label "Recei&ved" goes in column 0, aligned to the top, and the box spans columns 1 and 2. This matches how LabelFor and accessibility are already used for the other controls.

Start and stop should follow the controller. I override ReceptionStarted and ReceptionEnded, and guard both on received_ being set, because they may fire before the panel exists or when there is no source. A test should check three things. With no source, the panel has no row 5. With a source, the labelled box appears and Start and Stop reach it. Reception events before ShowPanel are harmless. Whoever sets up the panel probably still has to call ReceiveFrom, and that caller needs checking.